The table-driven parameter editor handles only the first generation of boards. The newer modules behave differently, so their editors still have to be written by hand. They ask for their blocks with other requests, address the shared line their own way, and read the global counter in another form or only for some releases. They also have a third stepper speed that only some modules have, send some registers as raw words or two digits, hold numbers to fixed ranges, and read an extra value the board reports on its own. The editor description should express all of this, so the newer editors become data like the older ones.

Today an EditorDescription fixes a lot. The identity steps are SerialNumber, Counter and Release, and the "rfu" step and key table always follow them. Addressing comes from g_BusPrefixAC through BusAddressPrefix. The blocks are always "FC"/"FC1" and "FB"/"FB1". The counter is "FA", with a "1" added on a shared line and 7 or 11 bytes read back. A Decimal register always goes out through DecimalSetCommand. A key entry can enable controls and set captions, but it cannot disable them or depend on the release. The newer editors break each of these assumptions, so the description has to grow new knobs. The fixed behaviour should stay the default, so existing descriptions keep working unchanged.

For addressing I add an Addressing enum with four cases: AcOrAd, AdOnly, SetsOnly and None. Reads and sets split into ReadPrefix and SetPrefix. Whether the shared suffix is added then depends on the prefix being non-empty, not on g_BusMode alone. That matters for SetsOnly, where reads go out plain even on a shared line. ReadParameterPage stays as a thin wrapper over a new ReadParameterBlock that takes a BlockRequest. The blocks list defaults to the old FC/FB pair, so older descriptions need no edit. The counter gets a CounterForm for the reply shape: nibbles, nibbles or plain, or plain. It also gets a CounterRule saying when the counter is read at all: a release date after a given date, or a module type in a list. Otherwise the counter is 0 and nothing is sent. The rule needs the release date, so the description carries an optional DateForm, and setReleaseText parses the date whenever the text is set and a DateForm is given. Modules becomes an IdentityStep, so an editor can place the "rfu" step and key table before the counter read that depends on them.

Registers get a StepperSpeedPair kind, with its LineFeedRule and the option of speed 3 going out as 1 when it is 0. Decimal registers get per-module wire forms (ModuleForm) chosen by g_ModuleType. These cover a five-digit decimal, a raw high/low byte pair, or two digits through ShortSetCommand. Each form also says whether a 0 is sent as 1 and whether the module address goes in front. I considered one wire form per register, but the same register really changes form by module type, so it has to be a list.

Keys need refinements. An entry can apply a `then` or `otherwise` set of changes depending on a KeyCondition: any of several substrings in the release text, and optionally a date after a given one. A text without a date never counts as later. Each set of changes can disable controls (a speed the module lacks), mark the third speed present and set the extended-read level. The third speed is kept in g_ThirdSpeedPresent when keepsThirdSpeed is on. The sheet gains a ThirdSpeed row that prints a fallback field when the module has no third speed. The extended value ("F4", four nibbles) is read after the key table and after each Get while g_ExtendedRead is 1. NoKeyRule gains UnknownKeepRfu, which writes type 46 but leaves everything "rfu". rfuKeeps lists controls the "rfu" step leaves as the template has them. ControlDesc gets startsDisabled, which the model honours in its constructor.

Fields get an optional ValueRange. takeControls shows "Enter an integer between %1 and %2." and stops when a value falls outside it. setTakesOwnFields makes a Set read only its register's fields, including BytePair slot fields, so a bad entry elsewhere does not block it. The new ZeroWhileEnabled colouring colours only a zero while the field is enabled, and colours by value while it is disabled.

Tests should pin down several things. Prefixes for each Addressing, with and without g_BusMode. The counter being skipped when the date is absent or not later. Each ModuleForm's bytes, including zero sent as one. Refinement order, where a later caption replaces an earlier one. The range message boundaries at min and max inclusive. The fuzz target should also cover the extended value and the new block and counter forms.